MNewTube::TakeEntries returns a bare int that means either "no text" or a refusal's text id. Callers must compare it against Tools::NoText. It should return the project's shared refusal value, so callers just test whether something was refused and read its text. That way it reads like the other refusal sites.

Today TakeEntries returns an int. It gives TextId::NewTourFillBoth when either entry is empty. It gives NewTourIllegalName when Tours::CheckName rejects the name, and in that case it never looks at the year. It gives NewTourIllegalYear when Tours::CheckYear fails. On success it stores TourName and Year and returns Tools::NoText. TNewFrm::ValidateEntries compares that number against NoText, and the tests do too. Other places in the project report refusals by passing a bare text id to ToolsGUI::OperatorBox. An int sentinel is easy to misread, so I'm moving this function to the shared type rather than adding a new convention.

Each refusal becomes Refusals::Refusal(id), and success becomes a default-constructed refusal that tests false. The order of the checks and the rule that a refusal changes nothing both stay as they are. The header needs the Refusals include and a reworded comment. ValidateEntries tests !refusal and passes refusal.text to ShowStatusBeep. The table test compares against Refusal(c.result). For that to work, Refusal must compare equal when built from Tools::NoText, so I should confirm its equality and emptiness semantics. The success checks become ASSERT_FALSE.